A standard (ONVIF) camera's settings screen has no way to show what the camera says about itself: its name, maker, model, firmware, media profiles, or how far its clock is from ours. The facade should offer a way to ask the camera for these. The comment on date setting should also say how ONVIF cameras handle it.

The facade's device operations are declared through KRY_DEVICE_OP. Each one forwards a devID-keyed call to a virtual method on the device. When a device doesn't override that method, the base returns kry::kResultNotSupported, which is -45 per the new comment. I'm adding one more entry, deviceSetting_cameraDetails_devID. It takes a CameraDetails reference and forwards to cameraDetails(details). The result is 1 with the struct filled, -45 when the device doesn't describe itself, or the camera's own code, such as -3 when it is unreachable or -21 when it refuses. The struct is filled in place, like the other output-style operations, instead of being returned, because the int result carries the status.

The comment on updateDeviceDate currently describes only the six-byte, no-answer path. For an ONVIF camera the answer is awaited, and the date is taken as this computer's local time, so the comment needs to say both. On the camera side, cameraDetails should work whether or not the camera is logged in, using a temporary client when it isn't. Tests should cover a logged-in camera, a camera that is not logged in, a non-ONVIF device returning -45, and wrong credentials returning the refused code.